The tab control always switches pages when a tab is clicked or a page is selected. Windows such as the payment voucher need to refuse a change of page while required data is still missing, keeping the current page and the tab strip in agreement. They also need to react once a change of page is accepted.

Today Mostrar enables only the page at the given index, brings it to the front of the stack and updates the previous/next buttons. A click on a tab, setCurrentIndex on the strip and Seleccionar all end up here, so nothing can say no. I plan to keep two optional callbacks on Pestanas: one asked before the switch, one run after it. To know what a "change" is, I track the page in front, starting at -1. The first Mostrar call is therefore never asked and never reported.

The awkward case is a refusal that comes from a click. By then the strip already shows the new tab. I reset it to the page in front under a QSignalBlocker, so the reset does not re-enter Mostrar. Re-showing the same index counts as no change. Tests should cover three things. First, a refusal leaves the stack, the enabled pages and the strip's current index unchanged. Second, alCambiar fires only after an accepted change. Third, the very first selection skips both callbacks.